The shell-open header still exposes hooks that exist only so tests can swap the desktop opener (SetShellOpener with its TShellOpener type) and the launcher program (SetShellLauncher). They should leave the public interface, so that it offers only ShellExecuteOpen and its answer values.

Today the header declares ShellExecuteOpen, which takes an OnLateFailure callback defaulting to empty, plus two setters. SetShellOpener installs a replacement opener, or restores the desktop's one when given an empty function, and returns the previous one. SetShellLauncher sets the program the opener runs, "xdg-open" by default and looked up in PATH, and also returns the previous one. Both exist for tests, yet they sit in the same interface as the real entry point, where any caller can change how every open behaves. I could hide them behind a test-only guard or move them to an internal header. Dropping the declarations is simpler and leaves nothing for other code to reach.

What else has to change still needs a look. The definitions, any callers, and tests that install a recording opener or a different launcher probably have to go or be reworked to work through ShellExecuteOpen itself. The note that an installed opener answers at once and never triggers OnLateFailure goes with them. ShellExecuteOpen's signature and the values SHELL_OPEN_OK (42) and SHELL_OPEN_FAILED (2) stay exactly as they are. A test should pin that those values are unchanged, and a clean build confirms that no caller of the setters remains.